Today, after previewing a pair of legacy and target tables, there is no way to find out beforehand what migrating it would do to the data. Values that would be cut, records that would be refused and records that would be left out only show up once the migration has run. Users want to ask, from the upper grid's context menu, for a check of the previewed pair's migration. It should walk the data with the same progress box and cancel behaviour as a migration, present a summary with details, and let them save the findings as CSV. It must be available only while a pair is previewed.

Right now the window has one context menu, PopupMenu1 on DBGrid2, which offers "Esvaziar tabela". The upper grid, DBGrid1, has none. `preview(kind)` opens the legacy and target data sets and enables the migrate button, but it never records which kind was previewed. `CloseAllTables` clears the label and disables the migrate buttons. So nothing in the window knows which pair is on screen, and a check has no way to tell what it should examine.

I'm keeping a `previewed_` optional in the window and setting it through a small `setPreviewed` helper. The helper also enables or disables the new "Conferir migração" action. `preview` sets it only at the end, after the data sets opened, so a preview that throws leaves it as it was. `CloseAllTables` resets it to nullopt. The menu gets the same handling as DBGrid2's: a custom context menu whose popup runs through `guarded`, so it never opens while another handler is running. The action starts out disabled. The handler still returns early if no pair is previewed, because a triggered action could in principle arrive when none is.

The handler follows the shape of `migrate`. It builds a `MigrationProgress` scoped inside a block and sets `walk_` so that close requests and end requests can cancel it. A `Forget` guard clears `walk_` on the way out. Between them it calls `runCheck`, which I expect to live next to the migration code. I'd rather reuse `MigrationProgress` than write a second progress class, since the cancel logic, the delayed showing and the close-while-running question all already work. I add a `Walk` mode so the box's heading says "Conferindo" instead of "Migrando" and the close question says "conferência" instead of "migração". That lets `closeWhileRunning` just ask `walk_->closeQuestion()`, where today it builds the migration string inline. The delay before the box shows becomes a member, `progressShowAfter_`, with a setter, so tests can force the box to appear. Migrations pass the same value.

For edge cases: if an end request arrived during the walk, or `endCode_` is set, no box follows, the same rule the migration follows. A cancelled check shows only its summary, as plain information. A completed check goes through `dialogs().checkResult`, which carries the summary, the details, the CSV bytes and a suggested file name built from `label1`. The base `Dialogs` falls back to information, and the message-box implementation shows a `CheckResultBox`. Because that box is a QDialog and not a QMessageBox, `endOnRequest` has to close it as well, with Rejected, or a pending signal would hang on it.

Along the way, the `ApplicationTitle` and `ErrorBoxText` helpers are being renamed to lower camel case. The `AdvisedError` branch of `guarded` needs the new `errorBoxText` name.

Tests should pin down several things. The action is disabled at start, enabled after a successful preview, and disabled again after `CloseAllTables`. A context-menu request during a running handler opens nothing. With a zero show delay, the progress heading reads "Conferindo a migração da tabela de …". A close request during a check asks the conferência question, and answering yes cancels the check without showing a result box. A signal arriving while the result box is open closes it. A normal run hands `checkResult` the expected summary, CSV and "Conferencia <label1>.csv" name.